When two MIDI inputs are passed thru to the same output and both send system-exclusive data, their messages must not get mixed. A long message that arrives in many small events, with another input's short messages between its parts, has to go out whole and unbroken, after those short ones. A message that never ends must not grow without bound or swallow the other input's message: once it passes 1 MiB it should be dropped, with "MidiKit32: a system-exclusive message had no end within 1048576 bytes; it was dropped" on stderr. The next message from that input should then go out whole.

PutMidiThru takes an event, the output and the input it came from. The editor already gathers each input's system-exclusive bytes on their own. Thru has to do the same, or a long message broken into events can come out with another input's bytes inside it. I have not checked how the thru path gathers sysex today. If it keeps one partial message per output instead of one per input, that would explain the mixing, and it is the first thing I need to look at. I also need to see whether there is any cap on how much it gathers.

The fix is to key the partial sysex by the input handle, not by the output alone. Each input's message then fills its own buffer. It goes out as one unit only when its 0xF7 comes. Short, complete messages from another input go out at once, so they arrive before the long message. That matches what the editor does, so thru and direct delivery agree. A single shared buffer cannot stay correct once inputs interleave, so I am not keeping one.

The buffer needs a limit. A source can send 0xF0 and never close it, and without a limit memory grows without end. At 1 MiB I drop that input's partial message and write the stated line to stderr, once for that message. After a drop, the bytes still coming from that input up to its 0xF7 must be ignored, not treated as a new message. The next 0xF0 from the input starts a clean message. The other input's unfinished message must not be touched when the runaway is dropped. Closing an input should probably discard its partial message too, so a reused handle does not inherit stale bytes. That needs a look in CloseMidiIn.

The test opens a second JACK peer as a new input and drains both inputs through PutMidiThru. It sends 64 KiB from MakeSysex in 1 KiB events. Before each chunk after the first, the first input sends a short message. The peer should see all the short messages in order, then the big one whole.

The second part starts a message on the first input. It then sends a runaway from the second input: 32 KiB blocks going past 1 MiB plus 1024 bytes, then a stray 0xF7. Next it finishes the first input's message and sends a fresh short message from the second. The peer must get exactly those two messages, and captured stderr must contain the drop line. The input is closed at the end so later tests are not affected.